Paging with Page Down or Page Up in the rich text view moves the visible text, but the control does not learn that it scrolled. Its first visible line and the line scroll bar stay stale, and the window over long text does not follow. Paging should keep these in step, including over very long text and when Shift extends a selection.

Right now the view learns about scrolling only through the vertical scroll bar's valueChanged, which calls internalScrolled. That covers the user's scrolling and the caret's scrolling. QPlainTextEdit's paging, though, probably moves the scroll bar while its signals are blocked, so valueChanged never fires. internalScrolled is then skipped, and the first visible line, m_lineBar and the text window all fall behind.

What paging does still produce is updateRequest carrying a nonzero dy for the scrolled repaint. So I will also listen to updateRequest and, whenever dy is nonzero, call internalScrolled with the scroll bar's current value. Ordinary repaints have dy of zero and are ignored. A normal scroll may now report twice, once through each signal with the same value, so internalScrolled has to tolerate a repeat. That is worth a check.

The test should page down many times with Shift from line 10. It then checks that the anchor holds, that the caret passes line 3000, that the first visible line sits just above the caret and matches lineScrollBar, and that paging back up returns the first visible line to 0.